The side panels should take exactly 50 frames to slide out and 50 to slide back, moving 0.2 pixels a frame. Float rounding adds a 51st frame each way, so the timing and the panel motion are off by a frame. Each end should be reached on the 50th step.

In slide_side_panels, state 1 subtracts 0.2f from side_panel_offset every frame. It only clamps to 0 and moves to state 2 once the offset is no longer greater than 0. State 3 adds 0.2f and clamps to 10, returning to state 0, once the offset is no longer below 10. 0.2 has no exact float form, so fifty steps from 10 leave the offset a few millionths above 0. The test fails on the 50th frame and the change of state waits for a 51st step. The climb back probably stops just short of 10 in the same way.

I want to keep the per-frame float steps and the clamping. Rewriting this around an integer frame counter would be a bigger change, so I'll compare against each end with a small tolerance of 0.001f instead. That is far above the accumulated error and far below one 0.2 step, so the panels can't finish a frame early. The clamp still sets exactly 0 or 10, so the next slide starts clean. A test should step the slide and check that each direction finishes on exactly the 50th frame, with the offset at exactly 0 and then 10.